When the graph is opened beside the function-term panel, a live function term's argument line can end with field 1, a blank and an empty tag, because the field's context menu may have cleared the tag. That line is not recognised as a written line kind. Such lines should be classified like other written lines, so that they are not misread.

IsWrittenLineKind matches a line against known shapes. These include operator lines carrying "x   " and ending in " +%" or " -%", lines that end in " Pi" or contain " Pi (", and the bare markers of one-operand functions such as "Q", "X²", "Ln", "exp" and "L10". A live function term's argument line is field 1 followed by a blank and its tag. Once the context menu clears that tag, only a trailing blank is left, and no current rule accepts it. I add a check for a line longer than one character whose last character is a space and whose second-to-last is not. That picks out "something, one blank, empty tag".

I reject lines ending in two blanks so that padded or column-aligned text does not match. Lines of length one, including a lone space, also stay unmatched. The rule is broad, so I need to check whether the callers rely on other trailing-space lines being rejected. A test should confirm that an argument line with a cleared tag is accepted, and that lines ending in two spaces, and a single space, are not.